make_sample still uses the old in-house command-line handling and its own message and file-writing code, while the other tools in the set are moving to shared ones. So it repeats its program name in every diagnostic, formats errors by hand, and uses a writer the project is dropping. Please bring it in line with the other tools. The visible behaviour must stay the same: the same usage line, operands, order names, number limits and exit statuses (0, 1, 2, 3). The output file must still be opened before any keys are drawn.

Right now main builds a command_line through read_command_line, passing the program name "make_sample", the usage text and a small table that says if-missing takes no value and order takes one. It then looks options up by name in line.options and operands by position in line.operands. Every error goes through usage_error or too_many_operands with the program constant, or through a hand-written fprintf that puts "make_sample: PATH: " in front. The output goes through whole_file_open, whole_file_abandon and whole_file_commit. Other tools such as tree_shape, gprof_dot and bench_plot are being moved to one pattern: message_init once with the tool name, an option table in getopt_long form walked by next_option, fail for diagnostics, and replace_begin, replace_rollback and replace_commit for the output. make_sample has to follow so that the old helpers can go.

I'll declare the option table with if-missing ('m', no argument), order ('o', required argument) and help ('h'), as the sibling tools do. The loop sets if_missing on 'm' and otherwise copies optarg into order, which starts out as "random". That else branch assumes next_option itself deals with --help and with unknown or malformed options: it sets status and returns -1, so the loop body only ever sees 'm' or 'o'. I need to check that in next_option before relying on it. If it ever returned 'h' to the caller, order would be set from a null optarg. The status >= 0 check after the loop keeps the old early return.

Operands now come from argc - optind instead of a vector. I keep the old order of checks: order name first, then missing FILE, then more than three operands, then COUNT against INT_MAX and SEED against ULLONG_MAX, with the same message texts. The too-many message now names the first extra operand, argv[optind + 3], directly. I should compare that wording with what too_many_operands printed, so that scripts or tests matching on it don't quietly change. path becomes its own std::string copied from argv, because stat and replace_begin both want it.

With --if-missing, the stat check still runs before anything is opened, and an existing file still means exit 0. I compute printable(path) once into shown, instead of calling it again in each error branch. The three failure paths become fail(1, ...), fail(3, ...) and fail(1, ...). I expect fail to add the program name and the newline that the fprintf calls used to write. The formats drop both, so I must confirm fail really adds them, or the messages change. On bad_alloc, replace_rollback has to run before the message, just as whole_file_abandon did, so that no half-written file is left. Probably that means the original file is left untouched, but that depends on replace_file.

The includes follow this: message.h, printable.h and replace_file.h come in. whole_file.h goes, and so does cstdio, since no fprintf is left. I still need to check whether printable used to come in through whole_file.h and whether command_line.h still declares parse_whole_number, next_option and usage_error in the new single-name form.

Tests should cover these cases. A bad --order value exits 2 with the unknown-order message. No FILE exits 2, and a fourth operand exits 2 naming that operand. COUNT of 2147483647 is accepted and 2147483648 is refused. --if-missing with an existing file exits 0 and leaves the contents alone. An unwritable directory exits 1 with "cannot write" before any work is done. A normal run writes COUNT keys that are the same for a fixed SEED. --help still prints usage and exits as it did before.